When exporting a chart picture, the save dialog opens with no file name or folder, so the user has to type a name every time. It should instead suggest a sensible file in a sensible place, named after the client and the chart level.

Right now ChooseFile passes an empty directory argument to both QFileDialog::getOpenFileName and getSaveFileName. Callers can pick the title and filters, but they cannot say where the dialog should start or what name to offer. The chart image export needs that. The natural place is a trailing suggestedPath parameter that is forwarded as the dialog's directory argument. Qt accepts a full file path there, so a single string carries both the folder and the name. Building the name belongs to the document and the caller, not to this generic chooser.

The parameter should probably default to empty so that existing callers keep their behaviour. The header declaration still needs checking for that. When gChooser is set in tests, it is called before the dialog code and only gets kind and title, so it never sees the suggestion. Tests should therefore check the name-building on the caller side, and check that the open and save paths hand suggestedPath through unchanged.